In SlotRunner::start, the progress-reporting lambdas posted with QMetaObject::invokeMethod put their whole body on one line, unlike the surrounding multi-line callbacks. Reformat them so they read consistently with the rest of the file and keep diffs cleaner, with no change in behaviour.

In SlotRunner::start there are two queued invocations back to the runner's thread. One is inside the callback that resets `shown` to -1 and reports a zeroed entry for `p`. The other follows the computation of `note` and reports `p`, `done`, `total` and `note`. Each passes a lambda whose body, a single call to `report`, sits on the same line as the capture list. Nearby callbacks such as `o.onNote` put their bodies on separate lines, so these two break the pattern. They are also harder to extend: any later extra statement in them would mean rewrapping the whole line.

I will only move each body onto its own indented line. The captures, the braced initializer passed to `report` and `Qt::QueuedConnection` all stay as they are, so the runtime behaviour is identical. I will not restructure it into a named helper, because that goes beyond layout. No new test is needed. The existing build and any progress-reporting tests just have to pass unchanged.